Every time an order is confirmed, the order window immediately reloads the whole list of orders, even while the user is on the maintenance page where the list cannot be seen. That makes each save slower for no benefit. The list should refresh at once only when it is in sight. Otherwise it should be brought up to date the next time its page is shown.

At present, after a save, BtnConfirmarClick calls BtnConsultarClick directly. That empties CDSConsulta and runs the full list query, no matter which tab of PControlCliente is current. The user is usually on TabManutencao at that moment, so the work only makes the save slower. I want a helper that runs the query right away when TabAcesso is current. When it is not, the helper sets a member flag marking the list as stale. The tab-change lambda in Conecta already stops the user from leaving TabManutencao while editing. I will add an else branch there: when the flag is set and the new page is TabAcesso, run BtnConsultarClick. BtnConsultarClick clears the flag itself, after its m_consultando guard. That way any other path that reloads the list also counts as fresh.

A test should do the following. Open the access page and list the orders. Edit order 00006's quantity and confirm. Check that the list still shows the old total while it is out of sight. Then switch to TabAcesso and expect the new quantity and the updated total field.